The column-name tables in the trace logging code, FixedColumns and CorvaneColumns, are hand-aligned in a way that the project's formatter would lay out differently. The other sources are being brought in line with that style at the same time. This file should be formatted to match so that formatting checks pass and future diffs carry no whitespace noise. Its behaviour must not change.

Today the two string arrays in the anonymous namespace pad some columns with extra spaces, so some columns are wider than their longest entry. That spacing looks hand-made and differs from the tighter alignment the formatter produces. The rest of the project is being reformatted in the same pass, including wrapped long lines, re-broken initializer lists and realigned comments in the plotting, scenario and test code. If this file is left alone, a formatting check would probably flag it, and the next real edit here would pick up a whitespace churn hunk.

I only recompute the column widths so each column is as wide as its widest entry. The strings themselves, their order and their count stay exactly as they are. That matters because the CSV header order, and probably any reader that looks up columns by name, depends on these tables. I won't disable formatting for the block, since the project clearly wants uniform style. A test can't observe this change. The existing trace and replay tests that read the header by name should still pass unchanged.